When a layer that holds an animation is deleted, its frame images are never returned to the surface manager. Today the destructor gives images back only for plain layers, so every animation set up with the anime tag leaks its frames. Deleting an animation layer should release its frame images just as a normal layer releases its page images.

The destructor of CVelmoraLayer currently clears the tweens. It returns early unless there is a surface manager and the kind is KIND_LAYER. For a plain layer it releases the fore page's surface, then the back page's surface if that is a different page and a different surface. An object-kind layer whose display pages hold a CAnimationLayer skips all of this, so the frame images that animation took from the surfaces are never released. With the new anime tag, these layers will be common.

I keep the plain-layer path as it is. I only move the kind check so that KIND_OBJECT first hands its animation images back. For each of foreDisplay and backDisplay, I dynamic_cast the display entry to CAnimationLayer and call HandImagesBack with the surface manager. Both pages probably share one frame list that empties as it is handed back, so visiting the same animation twice should not release anything twice. I still need to check that in CAnimationLayer. A test should delete an animation layer, with the same animation on both pages, and assert that each frame is released exactly once. Plain layers should still release their page images as before.